The RTF reader caps paragraphs, format runs and table cells, but nothing caps how much text gets written into the document. A large file can pour an unbounded amount of characters into a QTextDocument, which a caller such as a preview cannot afford. Callers should be able to set a maximum character count in the read options. Text beyond it should be dropped, with line breaks and tabs counting as characters and surrogate pairs never split. The caller should also be told whether anything was cut, so it can tell the user the view is incomplete.

Today the Reader builds its Budget from the fixed MaxParagraphs, MaxFormatRuns and MaxTableCells constants. The loop in read() runs until input ends or m_done is set. The only text-related bound is the file-size check in loadRtfFile. The Sink writes whatever text it receives. There is no per-call limit on characters, and there is no way for readRtf or loadRtfFile to report that output was trimmed. I want the budget to come from ReadOptions, so the existing limits and the new character limit travel together. I will clamp a negative maxCharacters to zero.

The accounting belongs in the Sink, because that is where characters actually enter the document. I am not counting in the Reader, which sees control words, not output. An affordable() helper takes the prefix of a string the budget still allows, deducts it, and sets cut when anything is dropped. Text goes through it first. So do the line separator emitted for \line and the tab inserted when surplus cells are merged into the last one. Paragraph breaks are governed by the paragraph budget, and I leave them as they are. If the last affordable unit is a high surrogate, I drop it, so a pair arriving in two \u pieces is not half-written. That also marks the text as cut.

Once cut is set, nothing later in the stream can appear, so read() can stop its loop early. Stopping also saves parsing the rest of a large file. The finishing work after the loop probably still has to run normally; that needs a look. readRtf gains an optional bool *cut. It is reset to false at entry, so every early-failure path reports false, and it is filled from Reader::cut() after reading. loadRtfFile takes the same out-parameter and passes it through. The overloads without options are probably unaffected, though I should check they still resolve.

Tests should cover several cases. Text exactly at the limit is not cut. One character short truncates mid-word and reports cut. Line breaks count: with a limit of 3, "a\line b\line c" yields a, separator, b. A surrogate pair at the boundary is dropped entirely. The test should start the out-flag at the opposite value so that an unset flag fails.